When a process shares a USB link through a link server and then exits, the shutdown that stops ZeroMQ links and tears down their servers does not reliably cover servers. The exit handler is only set up once a client link is made, so a process that only serves may never register it, or may register it too late to run before CZMQ's own. A server being created while exit begins is not waited for, so exit can free a server still in use or leave one running. Exit should wait for server creations, stop waiting calls, and always run first.

Today the registry's `exiting` flag is a plain bool guarded by the registry mutex. `sStopZeroMQLinks` sets it, then loops on the `changed` condition until no entry other than the calling thread's own is in a settling state. After that it stops each ZeroMQ link under a hold, closes client streams and tears down link servers. The handler is registered through `sStopZeroMQLinksAtExit`, and the only caller is `aLink_CreateClient`, after a client stream is made. Its comment assumes CZMQ registers its handler at the first socket.

That leaves server creation uncovered in two ways. First, `aLink_CreateServer` never registers the handler. A process that only serves may therefore run CZMQ's handler with no teardown of ours before it, so CZMQ closes sockets under threads that still use them. Second, a server creation is not an entry state that `sSettling` sees for its whole length. Exit can start while a creation is still building the server, then tear down or free what that creation is about to touch, or let the creation finish afterwards and leave a server running.

I plan to make the exit handler's registration a public function in the manager's internal header. The server file can then call it right after `aCzmqSetup_Once()`, so ours is registered after CZMQ's and runs first. The client path uses the same function. I will add a count of server creations in progress, kept under the registry lock and bumped by a begin/end pair that the server file wraps in a small scoped object. Begin fails once exit has started, and creation then returns 0. End signals `changed`, and the exit loop also treats a nonzero count as settling. I considered adding a settling entry state for servers instead. But a creation spans work before and around the served USB entry, so a counter tied to the whole call fits better than a state on one entry.

Waiting for creations brings a new risk. A creation blocked in a held call could wait on a link that exit is itself holding up, and exit would never finish. So `aLinkHold::interrupted` must also answer true once exit has begun. It reads the flag outside the registry lock, so `exiting` becomes `std::atomic<bool>`. I still set it under the mutex, so a waiter checking it in a predicate under the lock cannot miss the wakeup. The existing condition variable predicates keep working unchanged with the atomic.

The header needs both declarations and the contract that Begin answers false after exit. I also need to check that every other place that writes `exiting` still does so under the lock. The end call must run even on early returns from creation, hence RAII in the server file. I should also confirm that CZMQ really registers its handler during setup and not later, since the run order depends on that.

A test should cover a process that only creates a server and exits, and check the server is torn down before CZMQ's handler runs. It should check that exit waits for a creation in progress and that the creation's held waits return interrupted. It should check that a server creation started after exit begins returns 0 without incrementing the count. It should also check that client-only processes still register the handler once.